Loading large fact files is slow. Every ground fact goes through the full grammar and becomes a general rule object before it is stored in the compact fact list, and the symbol table's index grows one slot at a time with scattered cache misses. Ground facts that the fact list can hold should be read straight into it, and clause objects should still be available on request.

Right now `FactList::add(const FRule&, before)` and `addFrom` are the only ways in. It derives the form from the rule, then checks `before` against the uint32 limit, resolves the origin label through `originIndex`, and fills `pending` with line, origin, flags and arity before calling `append`. I want the parser to hand over a plain ground record, so I'm moving that tail into `addPending(form, origin, line, flag, before)`, which both the rule path and a new `add(const Ground&, before)` call. The Ground path copies symbol and args into `pending` and copies the shape only when the form is `Molecule`. It passes flag 0, because a ground fact read directly has no rule flag. That assumption needs checking against what `getFlag` returns for an ordinary fact. `fits(symbols, shape)` lets the reader reject facts beyond `MaxSymbols` or `MaxShape`, so those fall back to the grammar.

Callers that still need an `FRule` get `clause(Ground)`. It builds a one-entry `FactList` and asks it for clause 0, which reuses the existing conversion instead of adding a second one. The boolean result of that `add` is ignored, which is probably acceptable only while the origin always resolves. Tests should check that a fact added as a Ground gives the same clause, line, origin and shape as the same fact parsed through the rule path, including molecules. They should also cover that `before` past the uint32 maximum still fails.